The 837 builder header sits directly under the halcyra namespace. It also reaches dependencies through short aliases such as db:: and profile::, and it keeps its own batch-error number. The x12utils code should sit in its own nested namespace and name platform types by their full platform path. Then the ownership of each symbol is clear and callers stop depending on ad-hoc aliases.

Today the m837Data header declares everything in halcyra::m837Data. InterchangeProfile::Now returns db::DateTime. A comment points at profile::EnsureSettingsFile. The header also defines kInconsistentBatch, the error number CUtils checks when a batch's claims do not all join. I am moving x12utils into its own namespace, halcyra::x12utils, so this header becomes halcyra::x12utils::m837Data. The db alias gives way to platform::database::DateTime. The profile:: settings functions appear to live directly in x12utils now, because callers invoke EnsureSettingsFile unqualified, so the comment should drop the prefix.

kInconsistentBatch does not belong here. CUtils now compares against platform::kInconsistentBatch next to the other platform error codes, so I remove the local constant rather than keep two definitions of the number. The definition in platform still needs a look, along with whether the builder raises that code. The implementation file and the halcyralink tool change with this: they need the new namespace and using-directives. A build of every dependent target is the real test. A check that an inconsistent batch still reaches CUtils's stop-and-close path would confirm the error number did not drift.